The MIDI file reader caps how many events it keeps, but tempo changes are not counted. A file holding only tempo changes can therefore grow without bound while one full of notes is refused. Tempo changes should count toward the same limit as channel messages. Separately, turning a message time in seconds into a sample index should never wrap around to an early or negative sample when the time is huge, infinite or not a number. Such a time should stay beyond any render.

Today readTrack compares only messages.size() against maxMidiFileEvents before it pushes a channel message. Tempo changes go into the separate tempos vector with no check at all, so a track made of nothing but FF 51 events is never refused. The fix is to test messages.size() + tempos.size() at both push sites, the tempo one and the channel-message one. Keeping the existing >= comparison means exactly maxMidiFileEvents events in total are still accepted. The header comment should also name the constant by its real name, maxMidiFileEvents, and say that the count covers both kinds of event.

For sample positions I want one helper, samplePosition, that rounds seconds × rate to the nearest sample. A plain cast of an out-of-range double to int64 is undefined behaviour, so the helper saturates instead. Anything not below INT64_MAX, including NaN (hence the negated < comparison), becomes INT64_MAX. Negatives clamp to 0. Callers that convert by hand probably need to switch to it, which still needs a look.

The tests should pin down several cases. Exactly the limit of tempo changes is read, one more is refused, and a mix of tempo changes and notes that goes over is refused. For samplePosition they should cover rounding, a negative time, a large value that still fits, overflow, infinity and NaN.